The undo history keeps a full copy of the song next to the song itself. After every change it compares the whole event list against that copy to find what changed. Memory is therefore twice the song, and each small edit costs time that grows with the song's length, not with the edit. For large songs this is wasteful. I want each undo step to hold and cost only what its edit touched. Structural edits should be recorded from the range they actually changed, and whole-song commands from a snapshot taken before they run. No standing copy should be kept.

Today `TEditHistory` holds `copy_` and `division_`, a mirror of the song as of the last record. `Reset` fills them from the song. `Record` finds the common prefix and suffix between `copy_` and `song.SongEvents`, stores the differing middle of the copy as the step's events, and patches the copy to match. `RecordCells` writes the new cell values into the copy, `Apply` splices both the song and the copy, and `StepsBackTo` starts its trial from the copy. So the copy is touched in every path, and `Record` walks the whole list on every change. That walk and the extra memory are the cost I want gone.

The fix is to let the caller say where the change happened. I am replacing `Record` with `RecordSplice(song, start, count, before, division, name)`. Here `before` is the list of events that used to stand where `count` events now stand from `start`, and `division` is the division before the edit. I still trim matching ends, but now between `before` and the window `now[start, start+count)`. That keeps steps minimal when an engine call reports a wider range than it really changed. The step's `Start` becomes `start + p`. The "nothing changed" test compares `p` against both `n` and `count` and checks the division. For whole-song commands, `RecordWhole` is just a splice over the whole list, with a copy the caller took beforehand. That keeps the old comparison semantics exactly where a range is not known.

I considered keeping `copy_` but patching it only within the reported range, which would avoid the scan. But it would still double memory, and the copy would have to be kept in sync by every caller. Dropping it entirely means `Bytes()` really is everything the history keeps. `StepsBackTo` can start its trial from the song itself and from `song.Division`, since the song now is the recorded state. That means its signature gains the song. `RecordCells` and `Apply` simply stop touching the copy, and `Apply`'s cell path only checks that the cell exists in the song.

There is one edge to guard. A caller may report a range that does not fit the song, meaning `start` is past the end or `count` is more than `now.size() - start`. I write the check in that subtraction form to avoid overflow. In that case nothing earlier can be trusted, so I reset the history and return false, the same as when the history is not ready. `Reset` no longer needs anything from the song, so its parameter goes unnamed.

The caller side also changes. `ChangeStructure` in the session must open a span on the song, run the edit, close the span to get `start`, `count` and `before`, and pass them to `RecordSplice`. It should record even when the edit returns false but touched something, so the history never drifts from the song. Whole-song commands probably need to take their own copy and call `RecordWhole`. Any current callers of `Record` and `StepsBackTo` still need a look. Because a wrong reported range would now silently corrupt undo, a debug check comparing a pre-edit copy with the reported splice, aborting with a message, is worth having.

Tests should pin down several behaviours. An insert, a delete and a replace in the middle each undo and redo to the exact prior list and division. A reported range wider than the real change still yields a step trimmed to the real difference. A division-only change records a step. A change that alters nothing records none and returns false. An out-of-range report empties the history. `StepsBackTo` still finds the right count after the copy is gone, and cell steps still undo correctly.